The Python binding sources carry several hand-copied snippets. The double reinterpret_cast that puts a keyword-taking function into a method table appears in many places, some through a local helper and some spelled out inline. The helper that builds a module-level function object is written twice. The "expected X, not <type name>" TypeError is also raised by its own few lines in each file. I want a single shared form for each of these so the files stay consistent. What Python sees must not change: the same messages, signatures and __module__ values.

In this reader file, parse_sdf raises its wrong-argument TypeError by fetching the type name with PyType_GetName, formatting "parse_sdf takes a path or a file object, not %U", and throwing PythonError. parse_sdf_def casts parse_sdf through void(*)() to PyCFunction by hand, and parse_sdf_function builds the function object with PyModule_GetNameObject and PyCFunction_NewEx. The writer file already has a `with_keywords` helper and its own namespaced `module_function`, and another file has its own `keywords_method`. The same casts and the same type-name error code are repeated across the block and ctable code. I'll put the cast and module_function into a small header, inline and in the py namespace. The type-name error becomes a `raise_wrong_type(format, object)` in errors, next to `raise`. Each call site then passes a full format string with one %U, which keeps every message as it reads today. The writer's messages lose the "%s must be SDBlock" splice but end up with the same text.

module_function will take the PyMethodDef by reference. PyCFunction_NewEx keeps the pointer, so the definitions must stay non-const statics, which they already are. I also have to delete the old local helpers in the writer file and in the other file that has keywords_method, or the names will clash or be ambiguous. Tests should check that the TypeError messages for parse_sdf, write_sdf items, write() and CTable lines are unchanged, that parse_sdf and write_sdf still accept keyword arguments, and that their __module__ is still the module's name.